GetDateFormatW and GetTimeFormatW build each formatted text in a heap-allocated string on every call. Log lines ask for two of these texts per entry, so every log entry pays for allocations it does not need. Formatting should allocate nothing for texts of the length that log and page pictures produce. Pictures of any length must still work and give the same output, size counts and error codes as now. A test should show that an output longer than the usual texts comes back correct and complete.

Today expandPicture creates a local std::u16string, walks the picture, and lets the expand lambda push characters or numbers into it. It returns the string. deliver then reports the size including the terminator, or fails with ERROR_INSUFFICIENT_BUFFER, or copies the text with text.copy and writes the terminator. The string grows one push_back or append at a time. Once the text outgrows the library's small-string space, which for char16_t is probably short, each GetDateFormatW or GetTimeFormatW call hits the heap, sometimes more than once. With two calls per log entry, that cost adds up.

I want a small text holder that keeps the first 64 characters in a fixed array inside itself and sends only the characters past that into a std::u16string. It needs only what the code already uses: push_back, append of a counted run for quoted and plain text, size, and a copy out. 64 covers the pictures logs and pages use, so the overflow string stays empty and never allocates, yet a picture of any length still works. I considered other approaches the code suggests. Reserving the std::u16string still allocates. A thread_local scratch string leaves state shared between calls. Writing straight into the caller's buffer breaks the size == 0 query and the too-small case unless I expand the picture twice. A plain fixed array would cap the output length, and I won't do that.

The holder is around 64 char16_t wide. Rather than return it by value, expandPicture will take it by reference and fill it, and each caller declares it on the stack. The lambdas' out parameter changes type to match, as do appendNumber and appendName. Their bodies only call push_back, so nothing else in them moves. deliver takes the holder as well. Its checks already rely on size(), so they stay as they are. Only the final copy changes: it copies the in-place part, then the overflow part at offset 64 when the length is beyond 64. The terminator is still written at buffer[text.size()].

Edge cases come down to the 64 boundary. At exactly 64 characters everything is in place and the overflow string is empty, so the copy must not touch it. For 65 and up, the in-place array is full and the rest sits in order in the overflow string. An empty text copies zero bytes. The array is deliberately left uninitialised, because copyTo reads only the first length_ entries. length_ counts both parts, so size() stays correct across the boundary.

I don't expect callers outside this file to change, since the public signatures are the same. Whether anything else uses appendNumber or expandPicture still needs a quick check, but they sit in an anonymous namespace, so probably nothing does.

The existing picture test uses 64-wide buffers, and no case produces more than 64 characters, so the overflow path is never exercised. I'll widen the test buffer to 128 and add a date case that repeats a long day/month/year picture with quoted separators, so the output runs past 64 characters. The test must confirm the full text comes back in order across the split and that the returned count still equals the text length plus one. The short cases continue to cover the in-place path unchanged.